The shared-memory header says too little about how its classes behave. A caller cannot tell from the declarations what each constructor mode does, or whether destruction removes the name. It also does not say what happens when a segment cannot be opened, what locking an object that is not valid returns, what is thrown, or that a probe with is_enable consumes the segment. I want the header to state this contract clearly, so that callers and the new cross-process tests agree on the same behaviour.

The header declares SEMAPHORE and is_enable with one-line comments, and share_memory_utility with none. The semaphore note says only that it is a named semaphore of initial count 1. The is_enable note says it reads a snapshot once and removes the name. The integer mode parameter of share_memory_utility has no explanation. Nothing says how lock_share_memory behaves on an object that is not valid, or when construction throws. The test suite being written checks names under /dev/shm from a spawned child process, so these behaviours need to be written down where a caller reads them.

I am documenting the contract rather than replacing the int mode with an enum or named constructors. Changing the signature would break every caller, and the task is to pin down behaviour, not redesign it. The comments cover several points. Modes 0 and 1 open or create, and mode 1 keeps the name in a process registry and leaves it on destruction. Modes 2 and 3 open an existing segment only, and differ in whether destruction removes the name. Any other value opens nothing. A segment that fails to open or map leaves the object not valid without an exception, and only SEMAPHORE can throw during construction. lock_share_memory still takes the guard on an invalid object and returns MAP_FAILED. Its throw text is "SEMAPHORE::lock() : failed". One object is used by one thread at a time.

For SEMAPHORE I note that destroying any holder unlinks the name, so later openers get a fresh count. For is_enable I add that it returns false when buffer_size < size or the segment is missing, and that a second probe finds nothing. Tests should pin each mode's effect on the /dev/shm entries, both is_enable failure cases, the repeat probe, and MAP_FAILED from an invalid object.